The chart is about to prepare each graph's drawing on several threads during a replot, and to build graph summaries on threads while logs load. The tests do not yet show that this changes nothing on screen. A replot using several threads should give exactly the same picture as one thread, pixel for pixel. That should hold for window-sized and maximised charts, at device pixel ratios 1 and 2, with and without a selection, and across pans, zooms and data gaps. Click hits should also keep matching the stock graph at ten million points and more, without the test taking impractically long.

The click test already places a grid of clicks over the plot area and asks both charts which graph each click hits. The grid is stepped at 7 pixels across and 5 down. Its rows go up to a few hundred thousand points. The hit-testing in the envelope graph is being reworked (the block-of-points skipping constant goes away), and the rework matters most on very large data. So I want a row with ten million smooth points under two million jagged ones. At that size the stock graph's plottableAt visits every point for every click, which makes a 7-by-5 grid far too slow. I will add a QSize grid column and step the loops by its width and height. The existing rows keep the fine 7-by-5 spacing, and the huge row uses a coarse 61-by-37 spacing. That keeps the comparison meaningful and the run time bearable.

The larger need is a check on threaded drawing. The envelope graph now hooks into the plot's replots from its constructor, so that drawings can be prepared on threads and put on in order. The only claim worth testing is that the result is identical to a single-threaded replot. A tolerant image comparison like the one used against the stock strokes is not enough here. Any difference at all would mean an ordering or sharing bug, so I compare the two QImages with plain equality.

The fixture should look like the window's chart. It has five graphs, each with its own pen and translucent brush, which exercises the fill path where polygons and dense-column blocks are drawn separately. The data are smooth, jagged, far-off and duplicate-key series. In every channel I erase the middle fifth (from two fifths to three fifths of the points) so that sparse stretches sit beside dense columns. The views cover the whole range, a pan by a tenth, a wheel notch, a 20 to 60 °C band, a window straddling the gap, and a very deep zoom. Each view runs at kChartSize and kMaximisedChartSize, at device pixel ratios 1 and 2, and with graph 1 unselected and selected. The ratio matters because the canvas works in device pixels. The selection matters because selected drawing takes a different pen.

To switch thread counts I set the global QThreadPool's maximum. That is what the preparation and summary code consult, rather than any separate option. For each count I call replot with rpImmediateRefresh and render into a white ARGB32 premultiplied image sized size times ratio, with the ratio set on the image. I take one thread first, then four. I must restore the pool's original maximum before any QCOMPARE or QVERIFY can abort the function, otherwise a failure would leak a one- or four-thread pool into later tests. I also check the image size, so that an empty or wrongly scaled render cannot pass trivially.

There are edge cases to keep in mind. Duplicate keys and far-off values stress the column building. The deep zoom leaves only a handful of points per view, where threads may have little to split. The gap view puts a polygon piece next to blocks, so the order in which they are put on is visible in the blended fill colours.

Alongside this, the loading test should get a matching check. Files loaded with one thread and with four should give equal points, and summaries that answer like a scan. The benchmark should also measure redraws at one thread beside the chosen count. Those changes live elsewhere and need their own look.